The modem probe benchmark reports only the total time `openAll` takes. That mixes the fixed setup work (reading settings, configuring channels) with the actual parallel probe. The comparison against the sequential probe is therefore skewed. The setup cost should be timed and printed on its own. Separately, the seeded recipient phone numbers should use the 11-digit national format rather than carrying the 55 country prefix.

Right now the benchmark starts a QElapsedTimer and immediately calls `ports64->openAll()`. The `parallel_s` figure therefore includes whatever the open does before probing, such as reading settings and setting up channels. `sequentialProbe` is then timed on its own and the ratio is computed as parallel over sequential. If the configuration step is significant, the ratio is misleading. I want to call `configureAll()` first and take that elapsed time as a separate `configure` value. Then I `restart` the timer before `openAll`. I'm keeping `parallel_s` as the `openAll` time rather than subtracting anything, so the existing field keeps meaning "what openAll costs now". I add `configure_only_s` to the printf, which I'm splitting across lines. The ratio formula stays parallel over sequential.

This assumes `configureAll` exists on the port set and is idempotent, so that `openAll` calling into configuration again is harmless or cheap. That still needs a look. If `openAll` reconfigures from scratch, the separate number is just informative rather than subtracted. Also in `addRecipients`, the seeded FONE values drop the "55" prefix and become "11" plus a nine-digit number, 11 digits in total. That matches what the number validation probably expects. Anything parsing the probe output line needs updating for the new field.